If the database is down when the board starts, the first refresh fails while the window is still being shown. The failure message appears, but the window then comes up hidden instead of closing, and the program never ends. After the message, the board should close properly so the program ends.

Today, when UpdateDisplay catches a failure, it sets m_failureMessageUp, shows kDatabaseDown, clears the flag and calls close(). On the first show, FormShow runs from inside showEvent, and that is where start-up's refresh happens. A close() issued inside the window's own show does not stick. The widget ends up hidden but is never really closed, so the application keeps running. My plan is to mark the span of FormShow with m_showing. While it is set, a failing refresh only records m_closeWhenShown and returns. At the end of showEvent, I queue a close on this. m_failureMessageUp stays set until that queued close runs, so no tick starts a refresh in between. Calling close() directly at the end of showEvent would still be inside the show, so that would not help.

In the normal path I also move the clearing of m_failureMessageUp to after close(). A close that cannot save the settings shows its own error box, and ticks during that box must not start refreshes. The test fixture needs to flush posted MetaCall events after show(). It also needs a create() that builds the window without showing it. Tests should pin down two things: a start-up with the database down ends with the window closed, and no refresh runs before the queued close.